Signing in and out of the SIP service is fragile in several ways. If the stack cannot create the line or accept the credentials, for example because the user name is far too long, login carries on silently and the user never hears why nothing works. If the service stops answering while signed in, nothing notices. Sign-out sends the unregister and returns at once, so a program that exits right after may never actually leave the service. Switching lines leaves the old voice-mail subscription behind. Login and logout should report and settle these cases cleanly.

Today login configures STUN, rport, a register expiration fixed by a file-level constant of 1000 seconds, and the outbound proxy. It then removes the old line, adds a new one, attaches credentials and registers, ignoring every return value. If sipxLineAdd fails, m_line becomes SIPX_LINE_NULL and the credential and register calls go nowhere. No line-state event follows, so the interface waits forever. The register test I'm writing expects that a missing user name, or one longer than about 500 characters, gives SIPX_RESULT_BAD_ADDRESS from sipxLineAdd and SIPX_RESULT_INVALID_ARGS from sipxLineAddCredential. So I check both results. On failure I log "The line for this account could not be set up" and raise line_state_changed(LINESTATE_REGISTER_FAILED) myself, so the rest of the program treats it like a refused registration and needs no new path.

The expiration moves into the class as kRegisterExpirationSeconds. login now reads it from a member, m_register_expiration, so tests can shorten it. The file-level constant goes away.

To notice a dead service, I add a SIP OPTIONS keep-alive against the registrar while signed in. The registrar is the outbound proxy if one is set, else the deployment's SIP domain. call_addressing::server_address splits that into host and port. If the host comes out empty, I don't watch anything. I only record the watched host and port when sipxConfigKeepAliveAdd succeeds, so stop_watching_service removes exactly what was added and is a no-op otherwise. watch_service calls stop first, so a second login doesn't stack keep-alives. The event-handling side probably has to turn keep-alive failures into LINESTATE_REGISTER_FAILED, as the header comment now promises. That needs a look in on_sipx_event.

Before the old line is removed, its voice-mail subscription has to go. Otherwise the old subscription lingers and the new line would end up with two. So login calls end_subscription, clears m_resubscribe and m_offline, and resets m_registered under m_line_mutex. I could instead tear things down inside the line-state handler when the old line's UNREGISTERED arrives, but that event may come late or never, so doing it up front is simpler.

For unregister, the program may exit right after, so I wait briefly for confirmation. I track m_registered in note_line_state under a mutex. It becomes true on REGISTERED and false on UNREGISTERED, UNREGISTER_FAILED or REGISTER_FAILED, and then the condition variable is notified. unregister stops the keep-alive, ends the subscription and reads m_registered. It only waits, up to kUnregisterWait, when sipxLineRegister(false) succeeded and the line was actually registered. Waiting in other cases would just stall for the full timeout. The wait uses a predicate, so spurious wakeups and an event that lands before the wait are both handled. A timeout logs "The service did not confirm the sign-out in time". This has to run on the interface thread: if the engine thread waited, it would block the very event it is waiting for. note_line_state must be called from the event handler before the signal is raised, which I still need to wire in.

Tests should cover a number of cases. A failing line add or credential call must produce a REGISTER_FAILED signal and no register call. The keep-alive is added once per login and removed on unregister. unregister returns quickly when not registered, and waits until UNREGISTERED arrives when registered. A re-login ends the old subscription. The sipx-level test loops over user and password lengths up to 100 KB and pins which layer refuses each one.